When a user types a huge value into a geometry parameter, such as an offset of 1e13, the other lens of the magnifier is aimed at a point far off any image. Today the lens area is computed by converting those huge coordinates straight to int, which overflows. The lens then asks for pixels that never come and keeps saying it is reading the original pixels. The lens should stay well-defined and say plainly that the point lies far outside the image.

LensView::area() takes floor of imageX(0) and imageY(0) and ceil of imageX(width) and imageY(height), converts each straight to int, and builds a QRect from them. With a centre of 1e15 or -3e12, that conversion is out of range and undefined. With a NaN centre it is also meaningless. The paint code then passes whatever rectangle comes out to readPixels. When no image comes back, it shows "Reading the original pixels…" for as long as the point stays there.

I want to keep the edges as doubles, check them against a bound of 1e9, and return an empty QRect when any edge is beyond it. No real image is a billion pixels across, so a point that far off shows nothing anyway, and the value still fits an int. I write the test as a negated conjunction of `std::abs(x) < Far` so that NaN fails it too. Clamping the edges instead would produce a rectangle for pixels that are not there. Adding a flag would mean changing every caller. An empty area reads naturally as "nothing shows." The header comment on area() has to say it can now be empty.

In the paint path I skip readPixels when the area is null and add a third message, "Far outside the image," alongside "No image." The tests should check three things. An ordinary view still gives its usual rectangle, for example {10.5, 20.5, 4} gives (-22,-12) to (42,52). Huge and NaN centres give a null area. Typing 1e13 into OffsetV leaves the lens shown, gives it a null area, and makes it paint the grey fill without reading pixels.